Every CE3 schematic record reader repeats the same bookkeeping. Each one keeps a handful of "seen" booleans for the fields it requires, sets them inside the key/value callback, and ANDs them with the closed flag at the end. Record tags are also spelled as raw strings, "+WIRE"/"-WIRE" and so on, or built by concatenating "+" or "-" onto a tag string, in both readers and writers. This is noisy and easy to get subtly wrong. I want the required-field check and the open/close tag spelling each defined once and shared by the wire, bus, dash, junction, label and comment records. Read and write behaviour must stay the same.

Today `SchLineElement::readLineCe3` takes the tag as a `std::string` and builds the terminator with `"-" + tag`. It then runs `readRecordBody` with a lambda that fills `p1`/`p2` from X1, Y1, X2 and Y2, setting one of four `seen` flags per key. It returns true only when the body closed and all four flags are set. `writeLineCe3` builds `"+" + tag` and `"-" + tag` the same way. Wire, bus and dash pass the literals "WIRE", "BUS" and "DASH". Junction, label and comment follow the same pattern with hardcoded "-JUNCTION"/"+LABEL" strings and their own seen flags.

This is not a behaviour bug. The problem is duplication: the required-field logic is copied into every reader, and the tag spelling lives in scattered string literals. A reader that forgets to set or check one of its flags would quietly accept an incomplete record. A typo in a tag would break round-tripping for that element alone.

I'll move the required-key check into `readRecordBody`. It gets a list of keys that must appear, such as `{"X1","Y1","X2","Y2"}`, and its return value then means "closed and every required key seen". The lambdas only assign values. For tags, I'll add a small `Ce3RecordName` type in a new `ce3/record_names.h` with `open()` and `close()`, plus named constants such as `kCe3Wire`, `kCe3Bus`, `kCe3Dash`, `kCe3Junction`, `kCe3Label` and `kCe3Comment`. `readLineCe3` and `writeLineCe3` change their parameter from `const std::string&` to `const Ce3RecordName&`.

I could have kept the seen flags and only replaced the strings. That leaves the most repetitive part in place. I could also have had each lambda return a bitmask, but a declarative key list at the call site reads better and matches the field names the writers emit.

Edge cases need care. Optional keys must not affect success. The comment's FN, FS and FF are optional, and so is L, which the writers emit but the readers ignore. Only the listed keys should be required. A key that appears more than once should still count as seen. Whether the order of keys matters should be settled in `readRecordBody` itself; the old flags did not care about order, so the new check should not either. `EmptyValue::Ignore` is passed through unchanged. I need to confirm how `readRecordBody` treats ignored empty values so a required key with an empty value behaves as before, which depends on whether the callback ran for it. `close()` has to produce exactly the old "-TAG" text, since `readRecordBody` matches the terminator, and `open()` has to produce "+TAG".

Besides the line, junction, label and comment files, `readRecordBody`'s declaration and definition gain the required-keys parameter. The header declaring `readLineCe3`/`writeLineCe3` needs the new type. Any other callers of `readRecordBody` have to be updated or rely on a default.

Tests should round-trip each record kind and check that the written tokens are byte-identical to the old "+WIRE ... -WIRE" form. For each reader, dropping any one required field should make the read return false. Omitting optional fields such as L or FN should still succeed. A missing close token should fail as before.